Saving the configuration can only write a file as "these values set in this section". The configuration code already has its own serializer that turns the form values and the file's current text into new text, but it cannot use it. The save should build the new file from the current content with that serializer. It should keep the same checks, the same locking, and the same whole-file replacement, so the file is never half written. A duplicate single-key reader should also go, since the multi-key reader already covers it.

Today `WriteProfileValues` does three things in one call. It validates the section, keys and values, returning EINVAL on a bad name or a line break. Then, under `ProfileMutex`, it reads the file and removes stray temporaries. Finally it replaces the file with `WithProfileValues(content, section, values)`. The content rule is fixed, so `SaveConfiguration` cannot supply `SerializeConfiguration(values, existing)`. Reading the file outside the lock and computing the text there would reopen a window between read and write, so that is not an option. I will split the function. `CheckProfileValues` keeps the validation. `ReplaceProfileFile` takes a `std::function` that maps the existing content to the new one and calls it under the lock, in the spot where `WithProfileValues` sat.

Some behaviour must survive the split. A missing file still gives the callback empty content and is then created. A file that exists but cannot be read is still never replaced. The old file's mode is still kept when `found`. Because the callback runs while the non-recursive mutex is held, it probably must not call back into profile functions; I'll say that in the header. `SaveConfiguration` will call the check first and then the replace, wrapping either failure in the same message, and `<functional>` has to be included. `ProfileValueIn` is redundant next to `ProfileValuesIn`, so I remove it and fold its trimming and quote rules into the `ProfileValuesIn` comment. The fuzzer that used it needs a small local helper, and the tests a shared `StoredValue` from a support header. The on-disk tests should go through a helper that checks and then replaces, and keep pinning the temporary-file write, the kept mode, the GBK path, and replacing the file behind a symbolic link.